When a mono channel is partway through a volume ramp, the mixer leaves its SIMD path and mixes the whole pass one frame at a time. Steady passes and stereo passes already use the vector loops where the CPU has them. This affects both the integer and the float mixer. Ramps happen on every volume change, so many channels fall back to the slow path often. Ramping mono passes should go through the vector path as well. Every output sample and the channel's state at the end of the pass must match what the per-frame mixing produces today.

Today MixChannel only runs a vector loop when `stereo || !ramp`. A ramping mono pass skips the vector block entirely, so `done` stays 0 and MixMono handles every frame. The volumes and ramp steps (vl, vr, sl, sr) are worked out only inside the mono branch, after the vector call. Stereo gets its own separate copy of vl and vr. The float mixer has the same shape, keyed on ramp.running, and computes its volumes as gain/255 or from ramp.left and ramp.right.

The fix is to let the vector loops do ramped mono blocks too. The vector side is gaining ramp entry points, intRampMono8/16 and floatRampMono8/16. Their volume words advance per frame by the step, and the integer version adds exactly in the low 16 bits. In MixChannel I will compute vl, vr, sl and sr once, before the vector call, under a single `ramped = ramp && !stereo` flag. That keeps the existing rule that stereo data takes no ramp. The ramp loop takes vl and vr by pointer, so after `done` frames they hold the volume where the per-frame loop has to pick up. The tail then continues the same ramp through MixMono with the same steps.

I could instead give the ramp its own code path that sets up separate locals. I prefer hoisting the shared values, because it removes the duplicated stereo and mono volume code. It also means the vector and scalar parts read from one source, which is what keeps the handoff exact. I also fold `backward ? -step : step` into one delta, since the vector call is now made from three branches.

The main edge case is a ramp that ends partway through a pass, possibly inside a vector block. The vector loop keeps stepping for all `done` frames and does not itself clamp at the ramp's end. So it still needs checking that the ramp lengths MixChannel passes in mean the vector loop never overshoots a target, and that the reachedLeft/reachedRight bookkeeping after MixMono stays correct. Tests should compare every output bit and the channel's state after the pass against the per-frame loops. They should use random 8- and 16-bit data, loops, backward direction, ramp steps of either sign, and output buffers already near saturation, and run at the AVX2, SSE2 and per-frame levels.